A file read into no unit, and a unit that stops at its name, can be re-read after they change on disk. Units that with-ed them, like U, must then lead to the new reads and never into freed storage of the old ones. The memory-flatness test should also cover the file without a unit changing every round, so that replacing its reads does not leak.

The flat-memory test today touches only p.ads before each repeat, while the unit that stops at its name is read again at every request whether or not it changed. none.ads, the file without a unit, stays unchanged and is read once. The library now replaces a placeholder whose file changed. The old placeholder or unprepared unit is not released on the spot. It is queued and dropped, along with the units that import it, when the next request begins. That path produces extra reads and deferred drops, so it could leak buckets, blocks or pool names without this test noticing.

I am adding a bump of none.ads's write time next to p.ads's inside the same repeat loop, so both are re-read every round. The comment then needs two files changing, not one, and should note that the file without a unit is read again whenever it changed. The test should show that pools and the counted heap after later rounds still match the first round.